In the window for browsing previous reports, pressing the Excel or PDF button with no file selected passes the folder itself on and ends in a "file not found" error that names the folder. Only the Word button asks the user to pick a file. All three buttons should behave alike: show the "choose a file" message, open nothing, and leave the window as it is.

Today open_word_Click checks whether file1->fileName() is empty and shows the critical message "Πρέπει να επιλέξετε αρχείο!" before returning. open_pdf_Click and open_excel_Click skip that check and call chosenFile() directly. With no selection, chosenFile() joins an empty name onto the folder and yields the folder path. That path goes to study::openFileForUser or open_excel_workbook, which report it as a missing file. Copying the guard into the other two handlers would work, but three copies of the same check drift apart. I'll put the check and the message in a private const helper, fileChosen(), and have all three handlers call it before chosenFile(). I'll also reword the header comment on chosenFile(), since it is no longer called without a selection.

The existing nothingSelected test expects the folder-not-found message for the xls and pdf rows, so it has to change. It should expect the same critical message for every button. It should also check that nothing is opened or started, the window stays visible, the folder and file list are unchanged, and the selection is still empty.